The delay lines round their rings up to the next power of two. At 96 kHz a 2 s line takes 262144 samples when about 192128 would do, and near the top of a power the waste is close to half the memory. The rings should hold the longest delay plus a block and no more. The sound must not change at all: echoes land on the same sample at every rate, and the delay goes to rest at the same moment as before.

Right now DelayLineData sets len to the next power of two above the needed size, and everything indexes with & mask. In this file, ringQuiet wraps its start position as (write_pos - count) & mask and steps with (i + 1) & mask. processChunk declares the delay resting once quietSamples exceeds the larger of the two rings' len. Once len becomes n + 1, there is no mask to use. Also, tying the resting decision to len would make the rest moment move whenever the ring size changes. The tests want that moment to match bit for bit against a twin whose rings are as long as their step period.

In ringQuiet I wrap the starting index with store.wrap. That is fine because count is capped at store.len, so the subtraction goes back by at most one ring. Then I advance with a compare-and-reset at store.len instead of masking. For resting I compare against step_period, which keeps the old power-of-two value and is never shorter than a ring. Rest timing then stays exactly as it was. Using len directly would be simpler, but it would break equivalence with longer rings. I also add a static_assert that DelayLine::step_len fits in scratchBufferLength, because the lines read runs of that length into scratch buffers.

The Tap wrap and update_buffer_size changes live in the delay line code. Tests should check that the longest delay arrives on its exact sample at rates up to 192 kHz. They should also check that a delay built on roomy rings gives bit-identical output, including when it rests.